There are two separate RGBA image structs: one in the framework context and one in the platform tray header. They describe the same pixel layout, but the tray code has to copy the default window icon field by field to turn one into the other. The manifest reader also depends on the framework context just to name the type. I want a single image type that the window icon, the backend window options and the tray can all share directly.

Right now framework::RgbaImage holds rgba, width and height, with the vector as the first member. The tray header has its own platform::RgbaImage holding width, height and rgba, with the vector last. Its comment says the pixels are straight RGBA, not premultiplied, rows top to bottom. Because the two types differ, the shell carries a tray_image helper that moves the fields from one into the other. The manifest icon reader also includes framework/context.h only to get the type. The cleanest fix is to define the struct once in the platform layer and have everything use it. The framework already depends on platform and not the other way round, so the type belongs there. I'll move it into its own header and drop both old definitions.

Once that's done, AppContext::window_icon, WindowOptions::icon, get_default_icon, read_window_icon and build_app_context all name platform::RgbaImage. The tray can then take get_default_icon(app) as it is and the helper goes away. One catch is member order. The reader builds the image with aggregate initialisation, so it has to change to {width, height, std::move(px)}, or it will not compile. Other brace-initialised uses probably need the same check. A test should build an icon through read_window_icon and confirm that width, height and pixel bytes come out correct.